When one show runs on several screens, each screen decodes and holds its own copy of every picture. Two screens of the same size decode the same picture twice, and the memory budget is counted per screen, so together they can hold more than intended. Screens of one show should share their pictures: a picture shown at one size on two screens is decoded once, what all screens hold counts against one budget, and new colours reach every screen. When a screen goes away, only its pictures should be let go.

Today a ShowPictures owns its PictureSupply by value, built from the decode function it is given. Each screen therefore has a private cache. keepWanted tells the supply to keep only what this screen wants and to drop the rest. fits judges the budget against this screen's pictures alone, so nothing accounts for another screen's memory. If I simply handed two screens one supply, each keep call would throw away the other screen's pictures.

So the supply has to be shared, and the object holding it needs a std::shared_ptr, with a new constructor that takes one. The existing constructor that takes a decode function can delegate by making a fresh supply. keep and fits have to know which screen is asking: a slot survives if any keeper still wants it, and fits adds the other keepers' pictures that are ready or still on their way. A picture already in the requested set is counted once, not twice. A destructor has to withdraw this screen's claim with an empty keep, because the supply may outlive it. release() does the same for a screen that goes away while its object lives on, and it must stop any further requests and reports. For colours I want a static coloursChanged over a list of screens, so that each shared picture is decoded again once rather than once per screen. A per-screen helper that re-asks for the pictures it holds makes this possible.

A test should run two same-size views on one supply and check that the shown picture and the next take two decodes in total. After the colour change that total should reach four, with both views going blue. After one screen is released, the other should keep its shown and next pictures.